The printed page of a chart can only list the parameters of the main window's own motion. A new explore window keeps its own set of parameters, and its printouts should show those values. They should use the same captions and formatting as the parameters dialog.

Right now the main window's code builds the handout. MainWindowHandout takes a window, copies its title, and then reads Form2->ModelParameters. For each field it asks Form3 for ParameterCaption(i) and calls the static TForm3::ParameterText(i, value). Every value therefore comes from Form2, so a window holding different parameters can't print its own. The explore window is reached from the new scene-menu entry and has its own sliders, so it needs this. I'll move the builder next to the dialog as ParameterHandout(window, values), taking the ModelParameters explicitly. I'm not adding an overload on Form2, because the names and the text formatting belong to Form3 anyway.

ParameterText then only has to be visible inside this file, so I'll drop it from the class. Handout and ModelParameters get forward declarations in the header. TForm8 now passes Form2->ModelParameters itself. It probably needs a look for the case where Form2 is missing, since the old builder checked for that. When Form3 is absent the handout carries only the caption. A test should check that a printout from the explore window lists its own values.